The Error Map can colour the scan grid only by the last run's position error, or by trueness, precision or precision bound from a Monte-Carlo run. The calculation now records how much of the sensor signal lies in quadrature at each point, but users cannot see it on the map. That figure shows where eddy currents in a conductive bed distort the reading. The Error Map dialog should offer a fifth choice, "Distortion of the last run", that works like the error choice. It should need only a calculation run, no Monte-Carlo result.

The dialog builds its radio buttons from two parallel tables of names and object names. The length 4 is hard-coded in three places: the loop that creates the buttons, the loop in the form's accept callback that stores the checked index into design_.error_map_quantity, and the bounds check on the quantity shown at start. The header sizes quantity_ as 4 too. If I just added a fifth entry to the tables, it would be silently ignored.

I will size everything from one constant, kQuantities, defined in the header as kErrorMapDistortion + 1. The button array, both loops and the clamp for the shown quantity then follow the enum. That is better than bumping the literal to 5, which would leave the same trap for the next quantity. The new label "&Distortion of the last run" gets the object name "QuantityDistortion" so tests can find it. The mnemonic D does not clash with E, T, P or b. Whether the button is enabled still goes through ErrorQuantityAvailable. That function probably needs a look, so that distortion counts as available without a Monte-Carlo result, the way the error does.

Elsewhere, the map collection and the legend switch from "is error" to "comes from the last run". The result buffer gains per-point distortion values, and the legend gets a per-mille title. For this dialog, a test should check that the fifth button exists and is enabled without a current Monte-Carlo result. It should also check that pressing OK with it checked stores kErrorMapDistortion, and that a stored distortion quantity opens with that button checked.